The "a voice short of bars" case in the AbcImportVoices StavesOfOneSystemTogether test never looks past the first bar of the longer voice. So it does not show that that voice keeps correct bar timing once the shorter voice has ended. It should.

Today the case gives V:1 four quarter notes in each of its first two bars and a whole note in its third, C D E F | G A B c | c4, and V:2 a single bar, E,4. The expected events are (0,52), (0,60) and (96,62). The third event is just the D one quarter into bar one. Every time checked falls inside the first bar, where both voices still have music. A bug in how the second bar of V:1 is placed after V:2 runs out would pass unnoticed, even though that is the situation the case is named for.

I'll rewrite V:1 as one whole note per bar, C4|D4|E4|]. The D then starts bar two, which should be at 384 with M:4/4, L:1/4 and a quarter of 96 ticks. The expected events become (0,52), (0,60), (384,62). I keep the clef, key, "bB"/"b" and "V:2 2" expectations unchanged. Those fields probably describe the same layout, but I still need to check that "bB"/"b" holds with the new bar contents.